A diary kept on the database server has three gaps. When the connection drops during the final COMMIT, the user is told nothing was saved, but the server may already have committed and lost only its answer. A computer that read a diary before an import, restore or push replaced that diary can still write its stale rows into the new one. And the Database/Server setting can hold a password, even though the settings file is plain text. Each of these should be reported or refused honestly so that diaries stay correct and passwords stay out of files.

Today lostConnection has two outcomes only: a statement that starts with SELECT lost nothing, and any other statement saved nothing. That second answer is wrong for COMMIT. The server may have carried out the commit and lost only the reply, so a COMMIT needs its own message saying it is not known whether the diary was saved. The lost-connection test (CONNECTION_BAD, SQLSTATE class 08, 57P01–57P03) is currently written inline in fail(). I am pulling it into connectionLost(result) so that the transaction code can use the same test around BEGIN and COMMIT. The begin step also becomes its own beginTransaction(), and a small script() helper runs parameterless statements.

For a replaced diary, the schema's oid is the sign. An import, a restore or a push makes the schema anew, so the oid changes. holdDiary() records the current oid in m_diary. While m_diary is non-zero, every transaction() first locks the diary's days and then checks that the schema still has that oid, raising ConflictError (Replaced) if it does not. Taking the lock first matters: a replacement that is still running cannot slip in between the check and the write. A connection with no held diary keeps m_diary at 0 and skips the check. Connection probably gains a virtual diaryReplaced() so that callers can ask. Storage::openDiary has to hold the diary it opens.

For the password, open() already parses the connection string and drops libpq's error text, because that text may quote a password. I am moving that parsing into a shared helper so that refusePassword() gives the same message for a malformed string and raises the caller's refusal when a password key is present. Storage::serverSetting uses it.

Tests should pin down three things. A COMMIT whose answer never comes still commits, and a retry then finds its own commit. Every kind of change is refused after an import replaces the diary. A Server setting that holds a password is refused.